The journal reader answers yield questions by test and by day, but it cannot say how the current shift is going. A supervisor wants to give a start time ("YYYY-MM-DD HH:MM:SS") and get back how many complete runs started at or after it, how many of them passed, and the first-pass view for that period: how many parts had their first run in it and how many of those passed. A part whose first run came before the given time should not count as a first run in the shift.

The reader already opens the journal and its archive files. For yield, each file answers for itself, and the reader either uses the one file or sums across all of them. A first-pass query, FirstPassRuns, is shared with YieldByDay. It yields a "first" table of each part's first run, which I can filter further. What is missing is a count over a time window. A per-day breakdown is too coarse for a shift and also splits at midnight.

I'll add a small result type with four counts and give tFile a Shift(since) method that runs two statements. The first counts complete runs with start >= ?1 and sums result = 4 as passes. The second places the same count-and-sum after FirstPassRuns with the same start filter. Because "first" is built over the whole file before the filter applies, a part whose first run lies before since does not show up at all. That is the behaviour I want, and the header comment should state it. I wrap the sums in COALESCE so an empty window gives 0 instead of NULL, and I bind since as text. That comparison assumes start is stored in the same sortable "YYYY-MM-DD HH:MM:SS" form, which I should confirm.

For the reader-level Shift I won't sum across files the way Yield does. A shift is recent, and archives hold older months, so asking only FFiles.front(), the journal itself, is enough and avoids merging first-pass state across files. The trade-off is that a since reaching back into archived months would undercount, and that is worth noting in the comment. Tests should cover:
- an empty window returning all zeros;
- a part whose first run is before since but whose retest is inside, counted in Tested but not in FirstRuns;
- incomplete runs being excluded.